When the program is already starting but not yet up, a second start (for example a double-clicked link) often cannot hand its command line over. The first process holds the lock, but it does not answer until its data folder, database and window are ready. If that takes longer than the second start waits, the second start gives up as if the first had hung. The first process should take and answer later starts as soon as it holds the lock, whatever its GUI thread is doing. The command lines it takes should still reach the program in order once it is ready.

Today `SingleInstance` creates its `QLocalServer` as its own child on the GUI thread and reads connections through `onNewConnection` and `onReadyRead` in that thread's event loop. The server listens from inside `claim()`, so a later start can connect early. Nothing reads its bytes or writes `kReceipt` until the GUI thread comes back to its event loop. During startup the GUI thread is busy opening the data folder and database and building the window. The header even admits this: `Unreachable` is described as "hangs, or is still starting very slowly". So a slow disk turns an ordinary double click into an apparent hang.

Raising the sender's timeout only moves the limit. Pumping events during startup would run arbitrary handlers in half-built state. My fix is to move the receiving side onto its own thread. A small `HandOverReceiver` owns the server and the per-socket buffers and keeps the same rules as now: the `kReadLimitMs` abort, the `kMaxMessageBytes` cap, one newline-terminated command line per connection, and `decodeArguments` validation with the same warnings. I create and `listen()` the server in `claim()` exactly as now, keeping the stale-socket `removeServer` retry. Then I hand the server to the receiver, move the receiver to a `QThread`, and start it. Connections made before the thread runs just wait in the system's queue.

Because the server is now created without the object as parent, a failed listen is logged from inside the new function, and the `bool` return goes away. Accepted command lines cross to the GUI thread by a queued `invokeMethod` on `this`. I call the hand-over before writing the receipt, the reverse of today's order. That way a later start is never told "taken" for a command line that was not already queued for delivery.

On the GUI side, `deliver` now always runs from the event loop. It appends to `m_held` and, if `m_delivering` is set, drains through a new `deliverHeld` that emits `argumentsReceived` for each. `startDelivering` sets the flag and queues `deliverHeld` rather than emitting directly. That keeps the "each from the event loop" promise, and command lines stay in arrival order because every post goes to the same thread in sequence.

Teardown needs care. `stopListening` must close the server on its own thread, so I queue `close()` onto the receiver. The destructor quits and waits for the thread. The receiver is deleted by `deleteLater` connected to `finished`, taking its server and sockets with it on that thread. After that I clear `m_receiver`, before the data lock is released. The hand-over lambda captures `this`; posts that land after destruction should simply be dropped with the object's pending events. That still deserves a look.

In the header, the `QHash`, `QLocalServer` and `QLocalSocket` pieces give way to forward declarations of the receiver and `QThread`. The comments need updating: the class is used from the GUI thread, a second thread does the answering, and `Unreachable` now means stopped or hung. The test should pin down the real case. The first start is held, via an LD_PRELOAD shim and a FIFO gate, just as it opens its library database, so it holds the lock with no event loop running. A later start with a link must then end at once with exit code 0, without the "did not take the command line" message and without a main window. Once the gate opens, the first start should receive that link.